The spectral calibration window does not know which instrument it is working with, or whether that instrument is on its factory or user calibration. If another instrument is selected, points measured on the old one silently stay in the table. A freshly saved calibration does nothing while the factory one is active, and the user is not told. Separately, in the zeroth-order window, a go-to that returns no position never gives its entry back.

In connectPresenters the spectral presenter is wired only one way. Saving sends the equation to the instrument, and nothing comes back. It never learns the address chosen in the main toolbar. It never learns whether user calibration is active, and it cannot ask for a switch. The presenter side now has instrumentSelected, setUserCalibration and a use_user_cal_signal, so the main window has to connect them. I route main_bar's address_signal to instrumentSelected, so a change of instrument can offer to clear old points. The instrument's user_cal_signal keeps the presenter's flag current. The presenter's use_user_cal_signal calls useUserCalibration wrapped in guard, like the other instrument calls here, because the device may refuse the write.

The zeroth-order window also has to know when the instrument goes idle. I connect running_signal to ZerothCalPresenter::instrumentRunning, so a go-to that produced no position re-enables the entry. Tests should check three things. A refused switch leaves the mark matching what the instrument really uses. Selecting a different instrument with points present raises the question, and selecting the same one does not. Saving while on factory calibration offers the switch.